The test helper that predicts whether a dropped path can be converted, and where its output will go, still uses the old separate directory, file-name and output-name helpers, which are going away. Its predictions should come from the same path planning the converter uses, and it should still reject a path whose only separator is its first byte.

Today namesOf rejects Unsupported kinds. It then splits the path with directoryPart and fileNamePart into kMaxPath buffers and builds the output name with outputFileName. It resolves the directory through the fake and appends the output name. Those helpers sit on lastSeparator, which never treats byte 0 as a split point, so "\name" counts as having no directory and is not convertible. The splitting now goes through planPaths, which takes PathRules with a one-argument isLeadByte. Its folderLength does count a leading backslash, so a root path gets a folder length of 1.

I call planPaths with no output folder and require PlanStatus::Planned. I also require sourceFolderLength > 1 so the window's rule survives: no separator gives 0, a lone leading backslash gives 1, and both stay unconvertible. Overlong paths fail as PathTooLong. Tests should cover a root-only path, a path with no separator, a backslash that is really a trail byte after a lead byte, and a normal path whose output is resolved folder plus plan.output.